Several files no longer match the project's formatting style, including the expected-waits list in the Xwayland outputs retry test and some comments and lambdas elsewhere. They should be brought back into line, and the face-window put-back count and comments should describe what they actually do.

In this file, only the layout of the expected `waits` vector in AnUnansweredListIsAskedAgainAfterOneSecondThenTwiceAsLong is off. The elements are aligned under the opening brace of a long type name, which is probably not what the formatter produces. I reflow them so the list breaks right after the brace and wraps at the column limit. The values stay exactly as they are: one second twice, then doubling through 2, 4, 8, 16 and 32, and holding at 64 for the last three. So the test still pins the same back-off schedule. I don't touch the loop that checks `asks`.

The other files get the same kind of pass: a trailing comment is realigned and a lambda passed to set_event_handler is rewrapped. The `rebuilds` count also needs a name that says it counts put-backs, and comments that described a window as tied to its monitor rather than its place need rewording. None of this should change behaviour. The existing tests passing unchanged is the check.